The Student constructor still includes the placement header and carries a comment saying the placing rules measure the same kite as the body. That coupling no longer holds, so the stale include and misleading comment should go and the Student source should stop depending on placement.

The Student constructor builds a fixed-rotation body and fills a kite polygon of kStudentKiteCorners points from kStudentKite. A comment above that loop says the placing rules measure this kite too, and the file includes "flight/placement.h". Probably the placement code no longer shares this shape with Student, or Student never calls into placement at all. Either way the include and the comment mislead a reader into thinking that editing kStudentKite changes placement behaviour. I still need to confirm that nothing else in this file uses a symbol from placement.h. If something does, dropping the include breaks the build, and I would have to keep the include or include the right header directly.

The fix is to delete the include and the comment and leave the kite construction untouched. Nothing at runtime changes, so no new test is needed. A clean build is the check, and any existing placement tests should still pass. It is also worth a quick look for other stale mentions of the kite in the placement code.